One-call uploads and plugin downloads are starting to bypass the environment's proxy when the server is on a loopback address. That breaks the existing proxy tests, because their servers all sit on 127.0.0.1. The CONNECT test proxy only dials targets inside 127.0.0.0/8, given by address, so a test cannot ask it for a non-loopback-looking host. The tests need to name a server by a host name that only the proxy can resolve, so they can still check that such traffic goes through the proxy.

Today the test proxy parses "CONNECT host:port" and splits the target at the colon into host and port. It dials only if IsLoopbackHost(host) holds and the port is between 1 and 65535. Otherwise it answers 403. It records every request in requests_ under mu_. Tests have pointed it at peer.address(), which is a loopback address. Now the client dials loopback servers straight, so that setup no longer sends anything through the proxy. The test needs a host name that the client cannot treat as loopback but the proxy can still reach.

I am adding a name table to the proxy. A Resolve(name, ip) call stores the mapping in a std::map guarded by the existing mutex, and the mu_ comment changes to say so. In the connection handler, right after parsing, the host is replaced by its mapped address when one is registered. The loopback check and the dial then run on that address. That keeps the 403 rule intact, since a mapping to something outside 127.0.0.0/8 is still refused; the comment states that the ip must be in that range. Only the dialled host changes, so the record should keep the requested target as the client sent it. That is what the transfer test relies on when it expects targets of "transfer.test:port". Unknown names behave as before.

The transfer test registers "transfer.test" on both proxies and configures the upstream by that name. It then expects the HTTPS proxy to see two such targets and the other proxy none. A separate test covers loopback servers going straight past a refusing proxy. The header comment should explain what the resolved names stand for.